The benchmark's reference figure is mislabelled. Both its comment and its printed line call it a load into "empty catalogues", the first load of a process. In fact, each round first empties catalogues that were already filled, so the old texts have just been freed. Anyone reading the number is misled about what it measures. The wording should say what is actually timed.

In the reference loop, each round calls CCompInfoData::GetSingleton().Release() before the timed load, and that release is not counted. So every round starts from catalogues that held data a moment ago. Their texts have just been freed, and the load then allocates every text again. The comment describes this as the first load of a process into empty catalogues, and the printf says "a load into empty catalogues". That suggests a cold start on fresh memory, which is not what is timed. The allocator is probably reusing the memory just freed, so the figure is not a first-load cost.

I could restructure the benchmark to time a real first load, but that would need a separate process or a fresh start, and the number would still be only a reference. It is simpler and more honest to rename what is measured. I am rewording the comment to "emptied catalogues" and noting that the untimed emptying has just freed the old texts. The printed label changes to match. The timing code and the ratio computation stay as they are.